The progress bar skin repeats code that the trackbar, header and up-down skins also carry: its own trough drawing, its own child-window enumeration loop with the skin-enabled check, its own owner/record/window lookup, and its own small paint-by-indices wrapper. Its look is also set by bare numbers (50, 1, 3, 90, 150, 255) whose meaning is not obvious. I want the progress bar skin to use the shared bar-skin helpers and the relocated handle-owner header, with every tunable alpha and corner named. The painted output and behaviour must stay exactly the same.

Today the progress bar skin does everything by hand. PaintSelf reads the window and control indices from the window's properties (Hw_FuID, Hw_lbID) and calls PaintProgressBar. PaintBar draws the trough itself: a black outline at alpha 50 around a rounded rectangle with corner 5, then an inner rounded rectangle with corner 1, filled with a gradient from white at 160 to black at 30, running across the bar's thickness. It then draws the filled bar with corner 3, white 90 to accent 255, and outlines it in accent 150. InstallProgressSkins returns early when SkinChildControls is 0 and walks the parent's children of class msctls_progress32 with FindWindowExA. PaintProgressBar looks up the window record, then the progress record, and checks both and the record's window for null.

The sibling bar skins are moving to a common toolkit in the bar-skin support code and to the new win32/handle_owners.h header. Keeping a private copy of each piece here means every fix to the trough, the install loop or the record lookup has to be made four times, and this file's copy can drift. The fix is to make the progress bar consume the shared pieces rather than keep its own.

For the trough I use PaintBarTrough, passing this control's outline alpha and inner corner as named constants, kOutlineAlpha and kTroughCorner. The trackbar passes different values through the same helper, so those two are the right parameters. The outer corner of 5 and the 160/30 gradient are not passed, so I still need to check that the helper hard-codes exactly those values and the same trough-end point for the vertical and horizontal cases. Otherwise the progress bar's look changes without anyone noticing. The bar's own numbers become kBarCorner, kBarWhiteAlpha and kBarOutlineAlpha, and 255 becomes the shared kOpaque. This is a renaming only; the geometry arithmetic stays as it is.

PaintSelf becomes a constexpr PaintSelfRoutine bound to PaintByIndices<PaintProgressBar>. This keeps a named routine but drops the hand-written property reads, assuming the template reads the same two properties. AnswerBarMessage now takes a BarSkinAnswers aggregate, so ProgressSkinProc builds a static constexpr one holding just PaintSelf. The install loop becomes InstallOnChildren with a lambda that registers the subclass and sets vertical from PBS_VERTICAL. The early exit on SkinChildControls disappears from this file, so I must confirm the helper checks it; otherwise progress bars would be skinned while skinning is off. PaintProgressBar switches to ControlRecordAt with the member pointer &WindowRecord::progressBars. That only stays equivalent if the helper also returns null when the stored window is null, because the remaining check here is only record == nullptr.

Other things need to change alongside this. The include of skin/state/gdi_owners.h moves to win32/handle_owners.h, as in the trackbar, header and up-down files. Any other users of the old header, and the build file list, probably need the same treatment. The declarations of PaintBarTrough, InstallOnChildren, ControlRecordAt, PaintByIndices, BarSkinAnswers and kOpaque have to exist in the bar-skin support code before this compiles.

The tests should pin behaviour, not structure. ProgressFillLength is untouched, but its boundaries (pos at low, at high, and outside the range) are worth keeping covered. A rendering comparison of horizontal and vertical bars at empty, partial and full positions should match the current pixels exactly, which proves the shared trough reproduces the 5/160/30 outline and gradient. A test should also confirm that with SkinChildControls at 0 no progress child is subclassed. Finally, painting with an unknown window index, an out-of-range control index, or a record whose window is null must do nothing rather than crash.